The movie test fixture's wide option gives only the media data a 64-bit size, while the movie box keeps a 32-bit header. The wide shape should also give the movie box a 64-bit size, so tests exercise a parser reading a large-size movie box.

Right now MovieFile builds the movie box with IsoBox("moov", moovBody) whatever the shape, so shape.wide affects only mdat. A reader's handling of the extended-size form (a size field of 1 followed by an 8-byte size) on the box it actually has to descend into never gets tested. I'll build the moov header by hand when shape.wide is set: BigEndian(1, 4), then "moov", then BigEndian(16 + moovBody.size(), 8), then the body. The 16 counts the 4-byte size marker, the 4-byte type and the 8-byte large size. I could add a 64-bit variant of IsoBox, but only one call site needs it, so writing it inline keeps the helper unchanged. Non-wide files still go through IsoBox.

The comment on MovieShape needs rewording so that wide covers both boxes and open is still described as the mdat-to-end case. Shapes that set both open and wide probably produce a 64-bit moov ahead of the open mdat, and that is worth a look. Tests using wide should confirm the creation time and date still parse, and that the box offsets line up.